Calls to win::WINOPEN pass up to eight positional arguments after the coordinates: title, footer, two colour strings, frame glyphs and several bare booleans. Runs of std::nullopt and true/false give no hint of what they mean and are easy to misorder. Call sites should name each option they set and leave the rest at their defaults.

In INFO the window is opened with the title, footer, frame and body colour strings, a std::nullopt placeholder for the frame glyphs, and a trailing true. The only way to know that true means a shadow is to go read WINOPEN. Other callers are worse. LIST_TB chains std::nullopt, true, std::nullopt, true. ShowAndEnd has to write out std::string(win::kDefaultFrame) just to get at the trailing false. I'm switching WINOPEN to take an options aggregate with designated initializers. Each site then names only what it sets, here .title, .footer, .frame_colour, .body_colour and .shadow. I prefer this to more overloads or a builder because it fits existing callers with little churn. Designated initializers must follow declaration order, so the struct fields need a fixed order: title, footer, frame_colour, body_colour, frame_glyphs, shadow, two_line_footer.

Any field left out has to keep the behaviour of the old positional default. That means an empty footer and no shadow unless .shadow is set. It probably also means the default frame glyphs when .frame_glyphs is left out, but that needs checking. Every WINOPEN caller has to be converted, not only these. A test should check that INFO's window still comes out shadowed with the same colours, title and footer as before.